In the parenteral-entry screen, the Manutenção menu is the one way to run Incluir, Alterar, Excluir, Cancelar and Confirmar from the keyboard. While a grid cell is being typed in, that menu should act on what was typed, just as the tool buttons do. Today only the tool-button path is checked, so nobody notices when the keyboard path fails. Also, when Alterar puts the data sheet on the observation column, the patient's name can scroll out of view, so the user cannot see whose record is being edited. Both should be covered by tests.

The screen test drives the editor through a `step` helper that maps an action name such as "Alterar" or "Confirmar" to a tool button. It checks that the button is enabled and clicks it. Nothing goes through the menu bar, so a case where the menu and the buttons behave differently is never exercised. That case is real. The menu takes the focus from the cell editor when Alt is pressed, and a grid that treats any focus-out as "leave the cell" may close the editor or store the text at the wrong moment. The grid now ignores a FocusOut from its editor whose reason is `Qt::MenuBarFocusReason`. It commits only when focus leaves the menu bar for some other widget. The screen test should prove that this holds end to end.

I want the menu to be driven the way a user drives it. Calling `trigger()` on the actions would skip the focus borrowing this whole path depends on, so that is out. Instead, "menu X" actions get their own map to entry letters, checked before the button map. The letters are I for Incluir, A for Alterar, E for Excluir, C for Cancelar, and O for Confirmar, since C already belongs to Cancelar. The helper sends Alt+M to `QApplication::focusWidget()`, which matters because it has to arrive from the cell editor. It then takes `activePopupWidget()` as a `QMenu` and fails with a clear message if none opened. Finally it types the entry letter into that popup.

One platform detail needs handling. On the offscreen platform the popup's activation arrives late, after the menu has already closed, and the main window is not made active again the way a desktop would do it. So after the keypress I process pending events, reactivate the editor's window explicitly, and wait for it to be active. If I skip that, the next step's keystrokes could go nowhere and the test would fail for reasons unrelated to the behaviour under test.

The new data rows repeat flows that already exist for buttons. The first is Incluir, type the fields, set the weight to 50, Confirmar and then Alterar straight away, all through the menu. That should leave the record in Edit with no message. It checks that committing through the menu leaves the record in a state where Alterar is available at once. The second is Cancelar from the menu on a new record. It should ask the cancel question and land in Browse. That pins down that the typed text reached the dataset, because otherwise there would be nothing to ask about. The data-sheet observation test, which is already parametrised on its Alterar and Confirmar actions, gets a "menu" row next to "tool buttons".

For the scrolling part, the grid can now keep a chosen column in view. The screen sets it to column 1 for the patient name, and the grid scrolls per pixel. In the data-sheet test, after Alterar, I look up the name column with `IndiceCol(sheet, "NMPACIENTE")`. I assert that its viewport position is not negative, meaning it has not scrolled off to the left. I also assert that the selected column starts before the viewport's right edge. The existing check on `dbtNome` only looks at the form field, not the sheet, so it cannot catch this.

I need `QMenu` and the widget utilities header, which probably provides `IndiceCol`. Beyond that, the test should still cover the existing button rows unchanged, so a regression in either path shows up separately.